The command line can print a person's days, a match between two people, or the best days for a group. It cannot answer the two questions people ask most: which days in a span are critical, and when is my next critical day? Add `--critical KIND` to list only the critical days in the usual table span, and `--next-critical KIND` to find the next such day from `--date` or today and say how many days away it is. KIND is `single` (any critical day), `double` (two or three cycles together) or `triple` (all three). Bad combinations should get clear messages.

Today `request()` handles the two table kinds that are not plain days with a special case. If both `m_match` and `m_bestDays` are set, it returns "--match 和 --best-days 不能同时使用". Otherwise it sets `request.kind` from whichever one is set, and then refuses `--birth` and ics for it. The birth-or-name rule is checked only when the kind is `TableKind::Days`. That handles two options, but adding two more would mean checking every pair and writing a message for each. So I will keep the four options that say what the table is about, each paired with its `TableKind`, in one small array and walk through it. The first option that is set becomes the teller. A second one that is set returns a general "--%1 和 --%2 不能同时使用" that names both. `option` then comes from the teller's name, so the existing per-option messages keep working.

The two new kinds share some rules with match and best-days and differ on others, so I will name the shared part. `registeredOnly` covers match and best-days. Only those refuse `--birth`. The birth-or-name check, which used to apply to `Days` alone, now applies to every kind that is not registered-only, so a critical-day table takes `--birth` or `--name` like a day table. Ics is refused for the registered-only kinds and also for `NextCritical`. A single next day with a day count makes no calendar. `CriticalDays` does allow ics: the calendar writer filters events by `request.critical`, so that calendar is the day calendar with fewer events.

For both critical kinds, more than one `--name` is an error that says how many were given. The kind word is read by a helper next to `dateOf()`. `single` maps to `CriticalKind::Any`, `double` to `Double` and `triple` to `Triple`. Any other word gets a message that names the option and the word. The helper is handed the teller's option, so the message names whichever flag was used. The name count is checked before the word, so a request with both mistakes reports the people first.

`--next-critical` searches forward from a single day, so `--days`, `--from` and `--to` make no sense with it and get their own refusal. `--date` is still allowed. The default span of 3 days around the date would start the search early, so for `NextCritical` the span becomes 0 and `first` is the date itself. After the `longestRangeYears` check, `last` is set to `lastNamedDay`, so the search runs as far as the program names days. It has to come after that check, or the check would almost always fail. The header's comment on `TableRequest` needs to say this.

Other pieces have to change too. `mode()` must list `m_critical` and `m_nextCritical` among the table options, or a command with only `--critical` would not reach table mode. The header gains `CriticalKind critical` in `TableRequest` and the two option members. The constructor registers both options with the value name "kind", and the table writer needs branches for the two kinds. Helpers for ISO dates and weekday names probably move to a shared place so the new critical tables can use them. That still needs a look.

Tests should cover these cases:
- Every pair of teller options gives the combined message, with the names in array order.
- Each kind word maps to the right `CriticalKind`, and an unknown word returns its message.
- Two `--name` values are refused for either critical option.
- `--next-critical` with `--days`, with a range, or with ics is refused.
- `--critical` with ics is accepted.
- For `--next-critical`, `first` equals the date or today and `last` equals `lastNamedDay`.
- `--critical` alone selects table mode.